Membership tests on sets whose last items are tuples or frozensets only use key-order search when the set is unedited, although the code's own comment says edited sets should be searched the same way. Edited container sets should be searched by key order too, and plain sets should not pay for a check they never use.

Right now `set_has_item` always calls `set_items_settled(set, view, meter)` up front, before deciding which path to take. It only goes to `set_contains_by_order` when the view is not contiguous, or when the set is both settled and ends in a tuple or frozenset. So an edited set of tuples or frozensets skips the key-order search and falls through to `vm_set_item_match`. That contradicts the comment ("edited or not"). The settled check also takes the meter, so it probably charges work even for plain contiguous sets that never need it.

I'll drop `settled` from the condition, so `containers || !view.contiguous()` decides the path. I'll compute `set_items_settled` only inside that branch and pass the result to `set_contains_by_order`, which already accepts the flag and can handle either case. An empty view still gives `containers == false`. The non-contiguous path behaves as before. If the order search returns nothing, we still fall through to `vm_set_item_match`.

Tests should cover hits and misses on an edited set of tuples and on an edited set of frozensets. They should also check that meter usage for a plain contiguous set no longer includes the settled check.